The save-during-typing test saves after exactly 12 slices and only afterwards checks that a key is held. Any change to processor timing can make that moment fall between keystrokes, so the test fails or stops testing what it is meant to. It should reliably save mid-keystroke.

Right now the test types the BASIC lines, runs a fixed 12 slices, asserts type_busy(), saves the state, and only then asserts that some row of key_matrix differs from 0xFF. The point of the test is a save taken while a key is actually down, so that loading has to resume a half-typed keystroke. A fixed slice count ties that to exact cycle timing. The instruction routines now report extra cycles for page crossings and taken branches, which probably shifts how far typing gets per slice. Then slice 12 may land between two keys.

I could simply retune the 12, but that stays brittle. Instead I keep the 12 as a minimum and keep running slices until a key is down. I cap the loop at 100 so it cannot spin forever. I pull the matrix check into a small key_down lambda and assert both type_busy() and key_down() before the save, where the condition matters. If typing finishes before any key shows, those assertions catch it.